Exports currently have no way to leave out slides a slide show passes over, and they cannot report what a slide says: its title, its body text and its speaker notes. Jobs should be able to skip hidden slides and to record slide text, and the test double has to behave the same way so both features can be tested.

The Presentation interface is gaining isHidden and slideText. The defaults return false and an empty SlideText. The office implementation validates the slide number, then reads the hidden flags and the texts by index. The fake presentation in the tests only overrides copySlide, close and isOpen, so for now it would inherit those defaults. Tests could then never see a hidden slide or any text. FakeDeck now carries hiddenSlides and a texts map keyed by slide number, and FakeEngine records slideText and hiddenSkipped. The fake has to answer from that data.

I'm adding a private requireSlide that mirrors the office check. A closed deck throws AutomationError, and a number outside 1 to deck_.slides throws SubscriptOutOfRange. That way the fake fails the way the interface documents. slideText returns deck_.texts.value(number) only when the engine was asked for text; otherwise it returns an empty SlideText, which matches the promise that text is empty unless requested. Tests should pin down the out-of-range failures, the failure on a closed deck, the hidden lookups, and that text comes back empty when the engine's slideText flag is off.